Opening a unit list that is a FIFO with no writer hangs the program for ever, and picking a device such as /dev/zero or /dev/urandom eats all memory. Only a regular file should ever be read. Anything else should fail at once, with a short reason the caller can show, and leave the open document untouched.

Today CDIAGDoc::openFile asks platform::fileKind for the path's kind and refuses anything that is not FileKind::Other. The comment on that check is only about directories. After the check it opens a plain std::ifstream. So the check probably does not stop FIFOs or character devices, and the ifstream then blocks in open() or reads without end. I could add more kinds to the fileKind test, but checking and then opening separately leaves a gap between the two. The better answer is one reader that opens without blocking, checks the already-open descriptor, and reads only a regular file. IniFile::load already does this by hand with O_NONBLOCK, fstat and S_ISREG. I'll move that into platform::TextFile::read and have both callers use it. IniFile can then expose the error and the reason instead of a readable_ flag.

In openFile, a failed read sets the new reason and returns CannotOpen before pathName_ is set. A successful read clears the reason and hands the text to load() through an istringstream. Tests should check that a FIFO, a directory, /dev/zero and /dev/urandom each give CannotOpen with "not a regular file". A missing file should give "no such file". After all of these, the earlier path name and unit count must still be there. Unit settings files that are FIFOs or directories should fall back to the defaults.